In a network battle where some player places are left empty, the army a player commands can be given to the wrong slot. This happens because the army number is taken directly as the slot index. Each army should map to the slot its player actually occupies, so that names, kills, deaths and score land on the right player.

Today PlayerSlotOfArmy first looks for the slot bearing the army's name. Failing that, it falls back to treating army n as slot n for armies 0-3, and returns -1 for an army no player sits in. That fallback suits a quick battle. In a network battle, though, the host probably numbers its armies by counting only the occupied places and skipping the empty ones. With a gap in the slots, army 1 can belong to the player in slot 2, and the direct mapping credits the wrong slot or none at all.

I keep the name match first, since it is the surest link. For the fallback in a network battle I walk the slots and count only the occupied ones until I reach the n-th. If fewer than n+1 slots are filled, the result is -1. The header comment has to say this now that the two battle kinds differ. A test should fill slots 0 and 2 in a network battle and expect army 1 to map to slot 2. In a quick battle, army 1 should still map to slot 1.